The bindings build Python lists by hand in several places. py_geo_candidates, py_geo_rank and candidate_list each repeat the same pattern: PyList_New, a null check, a loop that makes each item, checks it and hands it to PyList_SetItem. A file-local helper already does exactly this, but other files cannot use it. I want one shared way to build a list from per-item new references, used everywhere. The Python results must stay the same. This removes repeated reference-count handling where a small slip would leak a reference or leave a list half-filled.

Today one bindings source has a file-local template, new_list, that builds a list of n items from a callback returning new references. Elsewhere the same loop is written by hand. py_geo_candidates builds a list of lists of PyLong_FromSize_t values. py_geo_rank fills a list of length n with Py_NewRef of borrowed tuple items, in rank order. candidate_list wraps each MarketCandidate. Each copy does its own null checks and relies on PyList_SetItem stealing the reference. The helper cannot be shared only because of where it lives, so I'm moving it into the pydict header next to DictBuilder. That header already deals with filling Python containers from owned values, and I'll widen its top comment to cover lists too. I'm choosing this over a new header because the concern is the same one.

In py_geo_candidates the inner sets become nested new_list calls. A failure inside the inner call throws PyErrorSet out through the outer callback. The outer PyRef then drops the partly filled list, and the unset slots are still NULL, which list deallocation tolerates. In py_geo_rank I'll size the list from order.size() instead of n. This is probably equal, since scores has one entry per candidate, but I should check that rank_order returns one index per score. Py_NewRef on a borrowed PyTuple_GetItem result never returns null, so the helper's null check is harmless there. candidate_list's file needs the pydict include.

Tests should pin down the unchanged outputs. Candidates should come back as a list of lists of ints. Rank should return the original candidate objects, by identity, in score order. Empty inputs should give empty lists.